The centre-hole opponent makes all its random choices through the C library's global `rand()`. These choices are which ball or bonus it throws, where it spawns, how it breaks ties between equally weighted moves, and how long it waits before throwing again. Because that generator is process-wide and shared with anything else that calls it, a game cannot be replayed from a seed. Bugs involving the opponent cannot be reproduced or pinned in tests. The opponent's randomness should come from the game's own seeded gameplay stream, so the same seed always produces the same opponent behaviour.

Today every random decision in `CirclesBase` and `Circles::reproduce` goes through `std::rand()`. `chooseSpawnType` uses it to roll for fruit and pit against `settings.chanceOfFruit` and `settings.chanceOfPit`, to pick one of seven fruits, and to pick a colour. `findSpawnPlace` uses it to pick a starting cell when there is no colour ball, and to pick among spawn candidates. `reproduce` uses it to break ties between entries of equal weight, to make the weighted pick against `total`, and to choose the delay between `reproductionTimeMin` and `reproductionTimeMax`. None of this can be seeded independently of the rest of the program. Any other caller of `rand()` also shifts the opponent's sequence.

The project has a per-game random source, `gameRandom()`, with a `play` stream. The shot-resolution code's `chooseByCounts` is moving to it in the same way. I route every opponent draw through `gameRandom().play.rand()`. In `chooseSpawnType`, which draws several times, I take a reference to the stream once and reuse it. I considered seeding `std::srand` at game start instead. That does not isolate the opponent from other `rand()` callers, and it keeps hidden global state. Keeping the opponent on the same `play` stream as the player's next-ball choice matters too: one seed then determines the whole game, and the two do not drift apart.

I keep the existing guards and expressions exactly as they are. Zero chances skip their rolls. A zero `span` uses `reproductionTimeMax` directly. `total <= 0` returns early, so the modulo never divides by zero. The tie-break still needs `% 2 == 1`. The order and number of draws also matter now, because they define the replayed sequence. Each call site therefore makes the same number of draws in the same order as before. Short-circuiting in the fruit and pit conditions still decides whether a draw happens at all. I still need to check that `RandomStream::rand()` returns a non-negative integer type, so the existing `%` arithmetic and the casts to `std::size_t` behave as before. `std::llabs` still needs its header in this file.

A test should seed the game random, then drive `chooseSpawnType`, `findSpawnPlace` and `reproduce`. It should check that two runs with the same seed produce identical spawn types, places and timer values. It should also check that calling `std::rand()` between the two runs changes nothing. A different seed should eventually give a different sequence.